The keyboard walk test and the new-user walk test each carry their own copies of the same test scaffolding. One copy checks whether a control with a given role and name prefix is on screen. The other slips an extra document for an event into the demo backend. The keyboard walk also defines its own fake desktop portal that reports a dark preference, along with a private session-bus connection, registration of that portal, and teardown. These copies drift apart and make each test harder to read. All of this should live once in the shared test support, and each walk should just use it.

Right now the keyboard walk opens a named session-bus connection, "keys-portal". On it the test defines a local DarkPortal QObject that exports org.freedesktop.portal.Settings. Its Read answers color-scheme in org.freedesktop.appearance with 1u and sends a NotFound error reply for anything else. When TOVIMBRA_WALK_DARK is set, initTestCase registers the object at /org/freedesktop/portal/desktop, claims org.freedesktop.portal.Desktop, and records success in portalOnBus. cleanupTestCase unregisters the service only when that flag is true. The showing helper walks the accessibility tree from client->app, looking for a role match and a name prefix. documentOpensByKeyboard copies the first entry of db["docs"], changes its id, name and eventId, and pushes the copy back.

The new-user walk has word-for-word the same showing loop and the same doc-cloning block, only with "doc-agenda", "Agenda.pdf" and "e3". The dark portal is only in the keyboard walk today. Still, any other walk that wants dark screenshots would have to copy it. Duplication is the whole problem here; behaviour should stay as it is.

I'll put the portal in a support header as testenv::DarkPortal. The bus connection, the registration and the bookkeeping move inside it, so the class answers publish() and withdraw(). publish() returns whether the connection, object registration and service registration all succeeded, so the test keeps its QVERIFY. withdraw() has to be a no-op if publish never ran or failed. That lets cleanupTestCase call it without checking, which is how portalOnBus guarded it before. One thing to watch: DarkPortal carries Q_OBJECT and Q_CLASSINFO, so once it sits in a header, that header has to go through moc in the support target. The test's local moc include will no longer cover it. The QDBus includes leave the test file.

showing moves onto RealClient, since it only uses client->a11y and client->app. Both walks keep a thin showing wrapper that forwards to client->showing, so their call sites stay as they are. I could drop the wrappers, but keeping them leaves the edit small.

For the document, the helper testenv::addEventDoc(backend, id, name, eventId) returns bool. That way the current guard, that docs is a non-empty array, still fails the test through QVERIFY instead of crashing. It takes the demo backend by reference and should do the same clone-and-push as before. I still need to check that the backend type it accepts is the one demo.backend points to.

Both walks should pass unchanged in the normal run. Under TOVIMBRA_WALK_DARK=1 the keyboard walk should still come up dark and still release the portal name at the end. With the flag unset, withdraw must not try to unregister a name it never owned. Nothing here changes what the walks check. The real test is that they behave exactly as before, including the document preview reached by keyboard and the new user's agenda on e3.